Buffer sizes and limits are defined as loose constants wherever they happen to be used: the lock name's capacity sits in the lock header, and the Windows tool runner keeps its own pipe and wait values. They should live in one shared place so they stay consistent and are easy to find.

The lock header defines LOCK_NAME_CAP as 96 next to lock_name. That value has to hold lock_name's text, its NUL, and the "Local\" prefix that goes before it on Windows. I'm moving it into the shared limits header that the other limits are moving to, and I'll keep the value the same. The lock_name comment will say where the constant lives now and that it is large enough, so readers still know which cap to pass. Every file that gets LOCK_NAME_CAP through this header probably needs to include the limits header directly; I still need to check those.

The shared constants may not have the Windows types the old local ones had. That is why the tool runner casts to DWORD at CreateNamedPipeW and WaitForSingleObject. A test should check two things: lock_name's output plus "Local\" fits in LOCK_NAME_CAP, and a cap that is too small gives 0 with an empty output.